The main window is only a shell today: it opens, runs its start-up sequence and receives messages from a second start of the program or the key hook, but it has no controls. There are no bands, toolbar, menus, tray icon, file list, player or display, and closing behaves like any plain window. The recorder needs its full main window: recording source and format, output folder, files and playback, hot keys, schedule, options, update and help entries, a tray icon, and closing that can hide to the tray. Without these, none of the recorder's features can be reached.

Right now the window class has a constructor, a destructor, FormCreate, WindowMessageReceived and a private pointer to the instance channel. Nothing else is declared, so every subsystem I want to write (recording, display, files, hot keys, schedule, options, update, about) has no controls to work with and no handlers to hang off the menus and buttons. The header is the shared contract for all of them, so it has to come first and be complete.

I'll keep one window class and spread its handlers over one source file per subsystem, with the header saying which file owns which block. The other option the code suggests is a separate object per subsystem. But these handlers reach into each other's controls all the time. The recording handlers change the toolbar and the tray, the settings code drives the device and format combos, and closing has to know about the schedule, recording and playback. Splitting the class would only add plumbing. The controls stay public pointers, with the names the form was laid out with, so each subsystem file and the tests can reach them directly. I forward-declare the Qt widget types to keep the header light. The spectrum analyser is held by a unique_ptr whose deleter is declared here and defined with the display code, so the type can stay incomplete in the header.

Most of the command handlers that a menu, button or tray entry reaches become virtual. That way a test can subclass the window and check that, for example, Exit2 in the tray lands on Exit1Click, or that the record buttons in the toolbar and the tray reach the same handler. Whether the desktop has a system tray sits behind a replaceable std::function, SystemTrayAvailable. Because of that, the closing logic in CanHideToTray can be tested on a machine with no tray, and it should only hide the window when an icon exists and the tray is available. ExitRequested separates a real exit from a close that only hides the window.

There are a few edge cases. MonitorProc is a static callback, probably called on the audio library's thread, so IsPaused is atomic. FormCreate's comment now states how it fails: it stops early after a message when devices cannot be opened or monitoring cannot start, and a bad stored setting raises ConvertError. In the settings code, a stored device, input, rate or channel position outside its list falls back to the first entry. A format outside 0 to 3 becomes MP3. A missing Volume leaves the system's input level alone, so a first start does not silence the microphone. The band heights are fixed constants, with a separate collapsed height. FitHeightToBands sets the client height to the sum of the visible bands, and setBand remembers each collapsible band's design height so it can expand again.

Outside this header, the window source has to build the bands, menus, timers and connections. A new look module supplies the palette and the picture lists that the TImageList members hold, a new settings file reads and writes the Audio section, and each subsystem file implements its block. The programEnding signal lets the application know when the window has closed for good, and closeEvent and showEvent route to FormClose and FormShow.

Tests should pin down a few things. Each virtual handler should be reached from every menu, tray and toolbar entry meant for it. Closing should hide the window only when CanHideToTray is true, and exit otherwise or when ExitRequested is set. FitHeightToBands should track collapsed and expanded bands. The settings fallbacks should hold for out-of-range positions, a missing volume and a bad format index.